The mainform benchmark prints how long opening and converting a program take, then a fixed line stating the targets for a million-line file. Whoever runs it has to compare the numbers by eye, and the targets are not adjusted for longer programs. It also says nothing about memory, which matters now that conversion is being reworked to avoid copying a million-line source. It cannot keep the converted program for comparison with what torvane-convert writes. The benchmark should judge each command against its target and report resident and peak memory. It should also accept an optional third argument naming a file to save the result to.

Right now the bench times a plain file read as a baseline. It then times the open command (load plus event processing) and the convert command (conversion plus showing the result). It prints each time with its ratio to the baseline and the line counts of the source and target panes. It ends with a constant sentence: open under 0.5 s and convert and show under 1.5 s on 1,000,000 lines. The exit code depends only on collected errors. Nothing measures memory, and the converted text is thrown away.

The conversion is about to read the source straight from the source pane's document instead of a copied vector of lines. The pane's bulk append is also about to size its allocation more tightly. Both changes are meant to lower time and memory, so the bench has to show memory and say plainly whether the time targets hold. I'll read VmRSS and VmHWM from /proc/self/status, which give resident and high-water memory in kB, and convert them to MB. I'll sample once after open and once after convert. The high-water mark never drops, so the second peak covers the whole run. If the file is missing on a non-Linux system, the loop finds nothing and reports zeros rather than failing. std::stod skips the leading blanks after the label and stops at " kB", so no extra parsing is needed.

For the verdict I'll scale both limits by max(1, lines / 1e6). A program longer than a million lines gets proportionally more time, while a shorter one is still held to the absolute million-line limit. That is lenient, but it never raises a false alarm. Each command's timing line will end with the target and "ok" or "OVER". The closing target sentence then becomes redundant and goes. I'll label the second timing "convert command, result shown", because the measured span includes the event processing that displays the target. "OVER" will deliberately not change the exit code. Timings vary by machine, so only real errors should fail the run.

The optional third argument is the path where Ziel's text is saved, converted with QString::fromLocal8Bit. Its purpose is to diff the GUI result against torvane-convert's output on the same program. That checks that reading from the document yields the same conversion as reading from lines. The usage message must mention the new argument. I'll add the includes for std::max and std::pair.

The bench itself is a manual tool rather than a test. The matching guarantee belongs in the mainform tests: a conversion from DocumentText must produce the same target text, line counts, error and error line as one from Lines(). That should hold for LF, CR LF without a final break, lone CR, Windows-1252, UTF-8 and an error mid-file. The saved file gives the same check at full size against the command-line converter.